When a script calls stopDrag today, the player only drops the drag and forgets which clip was dragged and what it landed on. Scripts that read a clip's drop target after dragging (such as _droptarget) need this recorded at the moment the drag ends, so drag-and-drop movies behave correctly.

Right now stopDrag is an inline override that just calls input_.drag.reset(). Once it returns, nothing remembers the dragged object or what sat under the mouse when it was released. The drop target property needs both. So I move stopDrag out of line into Player. If no drag is active, it returns early. If the dragged object's weak pointer still locks and the object is on stage, it stores that object in input_.dropped. It then asks objectUnder(input_.mouse) what is under the cursor and stores that in input_.droppedOn, or an empty weak_ptr if nothing is there. Only after that does it reset the drag. A clip that has left the stage records nothing.

Both new slots are weak pointers, so Input::forget must clear them the same way it clears hovered, pressed and focus. Otherwise a removed clip could still appear as a drop target. One thing to check is whether objectUnder can return the dragged clip itself. If it does, that needs handling where the drop target is read, which is probably in the binding. A test should drag a clip, release it over another clip, and check the recorded target. It should also remove that other clip and confirm the target clears.